Several test files each carry their own copy of the same small helpers for reaching the input form's boxes. Examples are a Box lookup that turns a dialog control ID into its QLineEdit, and in some files TypeInto and Radio. The copies should live in one shared place, so the tests stay consistent and a fix does not have to be repeated in every file.

In this test file, Box(CDialog&, int) sits in an anonymous namespace. It takes the control from GetDlgItem(id)->GetSafeHwnd() and casts it to a QLineEdit*. The same function is copied word for word into at least three other test files, and two of those also repeat TypeInto (click, select all, Delete, then type the new text) or Radio. If any copy drifts, the tests will reach the widgets in different ways, so I want a single support header, FormBoxes.h, next to ModalHelpers.h. Each test then includes that header in place of its local copy. That is better than leaving the copies in place, or pulling them from one test file into another, because the tests already share helpers through support headers such as ModalHelpers.h.

Here I only delete the local Box and add the include. The call sites keep the same name and arguments, so nothing else in the file changes. Because the header's helpers will no longer be in each file's anonymous namespace, I need to check that no local name such as Shown or TextMaker clashes with them. No new test is needed: the existing tests must still compile and pass unchanged.